When the setup finds the pipe driver in use, it leaves a newer copy in the system folder and schedules it to take the driver's name at the next start. If the product is uninstalled before that restart, the scheduled move survives. After the reboot the driver comes back, unregistered and not counted. Uninstall should take back any such pending replacement of the driver and delete the waiting copy. Moves that other programs have scheduled onto the same name must stay as they are. This has to work on NT and on Windows 9x.

Today this file can only add restart work. replaceOnRestart schedules a replacement, and deleteOnRestart writes a "NUL=shortpath" line into the rename section of wininit.ini through scheduleInWininit. Nothing can withdraw an entry once it is written. removePipeDriver releases the shared count, unregisters the driver, and deletes the driver file if it carries the marker. A numbered copy still waiting to be moved onto the driver's name is left alone, so the restart puts the driver back.

Windows has no call that cancels a delayed move. The only fix is to edit the lists where the moves are kept. NT keeps them in the Session Manager's PendingFileRenameOperations value. That is a REG_MULTI_SZ of source and destination pairs in "\??\" form: a "!" marks a replace and an empty destination means delete. Windows 9x keeps them as "destination=source" lines in wininit.ini. So I am adding cancelReplacementOnRestart, which picks the list with isWindowsNT.

The function takes a destination folder and name, plus an accepts predicate over the source. It removes the first matching entry and copies the scheduled source path out, so the caller can delete that file and record it in its tally. One entry per call hands each scheduled source back to the caller in turn. removePipeDriver then loops, bounded by the 100 numbered names the setup can hand out. Cancelling every move onto the name would be simpler, but it would also drop other programs' moves. Passing hasDriverMarker as the predicate limits the cancel to our own copies. The target matches both the 8.3 path that replaceOnRestart writes and the long path joined from the folder, compared without regard to case.

On NT I skip delete entries, where the destination is empty, and strip the "!" and "\??\" prefixes before comparing. I refuse values that are not REG_MULTI_SZ or are larger than 0x100000. The buffer gets two extra zero bytes so that a list cut short still ends. Removing a pair moves the rest of the list up, including its final terminator. If nothing is left, the value is deleted instead of being written back empty. On 9x, a section that fills the buffer past kSectionBufferSize - kLineRoom might be truncated, so I leave it untouched rather than write back part of it. An emptied section is removed through WritePrivateProfileStringA with a null key. removePipeDriver also needs the bare system folder, so I keep it separate from driverPath, and the header gets the declaration.

The simulator currently keeps delayed moves in memory, so a cancel that edits the registry would go unnoticed. Its MoveFileExA needs to append real pairs to the simulated PendingFileRenameOperations, in NT's format, in front of the list's final zero. delayedMoves() then parses the value back, so that an edit made by the uninstaller shows up in the result.

Tests should check several cases on NT:
- When the driver is in use at install and the product is then uninstalled, no pending move onto the driver's name remains and the waiting copy is gone.
- A move scheduled by another program onto the same name, with a source that lacks the marker, survives.
- Several waiting copies are all cancelled.
- Cancelling the last pair removes the value entirely.

On 9x, the matching wininit.ini line goes, other lines stay, and an emptied section disappears.